When a result file fails, is created again under the same name and fails again, the ending names that file twice. Each failed file should be named once. Also, an ending's exit status should always match the kind of ending it reports.

Today `ProgramExit` carries both an `int status` and a `Kind`, and every throw site has to pass both. `Console::stop` even derives the kind from the status. The two can drift apart, and `end_run` trusts `how.status` whenever no result file failed. I'll drop the field and compute `status()` from `kind`: Stop and Normal give 0, Unreadable gives `kExitUnreadable`, and Abnormal and OutOfMemory give `kExitAbnormal`. That leaves one source of truth instead of a check at each site. As a result, `stop` called with a nonzero status other than `kExitAbnormal` would now end as `kExitAbnormal`, so I still need to look at its callers. Every brace-initialized `ProgramExit` loses its first member, and tests that read `e.status` have to call `status()` instead.

For the double naming: a file re-created under its own name after failing leaves two failed entries in the list, and `end_run` names every failed entry. I'll skip an entry whose name already appeared on an earlier failed entry, in both the run log and the console. On the console side, naming currently happens inside the loop that drops entries. That would break the look-back to earlier entries, so naming moves into its own pass that runs before the drops. `OutFile::failed_stop` then throws a plain Abnormal ending with no lines. A test should cover the case of a file created again under its name, written to `/dev/full` and failing twice, and pin down that its failure line appears once.